The main window's state carries the signed-in user's access level as a bare integer, 1 to 4. Command rules compare it against magic numbers like 2 and 4, so a level can be misread or out of range. Carry it as a typed access level instead, so each rule names the privilege it requires.

Today MainWindowState::accessLevel is an int, commented as 1 Read Only through 4 Full Access, with a default of 1. CommandState and PictureButtons test it with level > 2, level > 1 and level == 4. Those tests are easy to get subtly wrong, and nothing stops a caller from passing 0 or 7. I am switching the field to users::AccessLevel, defaulting to ReadOnly, and rewriting each check against a named level: >= ReadEditAdd for adding, >= ReadEdit for editing, and == FullAccess for archive, restore and delete. This has to reach the sign-in log signatures and the frmAdmin sign-in, which casts the stored user level, and AccessLevelName needs an overload that takes the enum.

In this test file, the Viewing(int level) helper stays int-based so the existing calls keep working. It casts once inside. The restore test now sets ReadEditAdd by name instead of 3. That still pins down the boundary: a level just below FullAccess must not enable restore.